Starting a focused practice session on a large question bank is slow and heavy on memory. Every question's box from the history is first gathered into a hash keyed by ID, and with around 100,000 questions that is costly. Session start should get cheaper, and the pick order must not change.

Today pickQuestions takes a QHash<int, QuestionBox>, so chooseSession has to build that hash through HistoryStore::questionBoxes. With a large pool the hash dominates the cost. Bank IDs are usually numbered close together (1001.., 2001..), so a vector indexed by id minus the lowest ID would do far better. The caller, though, is tied to the hash type. I'll add a pickQuestions overload that takes a std::function returning a const QuestionBox pointer, where null or box 0 means never answered. The existing hash overload will wrap its hash in a lambda and forward to it, so existing callers keep working.

rankOf then takes the pointer directly. chooseSession chooses between a table and a hash by the pool's ID span. It fills whichever it uses through a new readQuestionBoxes callback on the store, and clears it if the read fails. Edge cases are an empty pool, IDs from history that fall outside the pool's range, and a span that overflows int, so I compute it in qint64. A test should run the same history through both close-together and far-apart IDs and check that the due box 1 question comes first, then the box 2 one.